The help screen currently opens as an empty frameless tool window. It has no picture, no way to close it, and it is not centred. Users who open it are stuck with a blank box. It should show the help artwork, or a fallback background if the artwork is missing, and appear centred. It also needs a Back button that closes it, with Esc doing the same.

Right now FrmHelp's constructor only passes its name, the "HELP" title, a 500×375 size and Tool|Frameless flags to Screen. Nothing else happens. Because the window is frameless there is no title-bar close either, so the user has no way out. I'll give it a Back button at the lower right (370,325, 118×40) and make it the default button, so Enter triggers it. Esc should act as the cancel key. QPushButton has no cancel property, so I'll attach a QShortcut for Escape to the button's click slot. That keeps both keys on the one close path, cmdBack_Click, which asks ScreenRegistry to unload this screen. I'm doing that instead of calling close() so the registry's bookkeeping stays consistent.

In formLoad I'll fetch the "help" artwork through screenArtwork, centre the form with gzCenterForm, and return true. paintEvent stretches the image over rect(). If the image is null, which probably means the asset is missing, it falls back to paintScreenBackground with the ホームポジション caption, so the screen never shows blank. The header still needs a look to declare cmdBack_, picture_, formLoad as an override, cmdBack_Click and paintEvent. A test should check that clicking Back and pressing Esc both unload the screen, that Enter triggers Back, and that the window still paints when the artwork is absent.